The chunk library's tests leave several behaviours of the writer and reader unchecked. Nothing confirms that closing a typed chunk holding the wrong number of bytes is refused with a clear message, or that patching bytes already written works in place and refuses to run past the end. The human-readable text for reader faults, the type name looked up for a typed-chunk id, and a fixed-length string read followed by a terminator read are also unchecked. These behaviours and their exact messages should be pinned down so a later change cannot alter them unnoticed.

In the layout test I already build a buffer with a typed chunk, 0xF006, whose body is twelve bytes, and I check that the explicit-length form writes the id bytes 0x06 0xF0 and a length of 12. What I do not check is what the writer does when a typed chunk's contents disagree with its type's size, or whether `BDT::getName` maps that id to a name at all. I want the test to state that 0xF006 is "vector3", to tie the twelve bytes to a known type.

Next I open another 0xF006 chunk on the `typed` buffer, write one float, and close it. The expected result is a thrown message, "Typed chunk 0xF006 holds 4 bytes instead of 12", which names the id in hex and both counts. I capture it with `kindra_test::thrownMessage` from test_support.h rather than a bare EXPECT_THROW. That way the wording is pinned too, since that text is what a user sees when a writer goes wrong.

On the same buffer I want to cover `storeType`, which writes bytes at an earlier position. Patching two bytes, 3 and 4, at offset 4 should turn the first six bytes into `header("Z3DF", 3, 4)`, so the version can be filled in after the fact. The edge case is the bound: a write at position 25 of two bytes must throw, and the message I expect is the check text "pPosition+pLength <= mData.size()". I am not asserting the buffer's exact size, only that this write lands past it. I also need to confirm that the buffer is still usable for `storeType` after the failed `closeChunk`. I expect it is, because the patch at offset 4 lands within the header bytes written before any chunk.

In the round-trip test, `read(string, len)` is exercised only with length 0. I want a length-bounded read too. Reading 5 bytes and then reading with 0 into the same string should rebuild "name with spaces". That holds because `read(string)` appends, as the existing comment on s2 says, and a zero length reads up to the terminator. This pins both the fixed-length path and the append behaviour. After all the reads `getRemaining()` must still be 0, which shows the split read used exactly the same bytes as one read.

For the fault tests I already check `kind` for ZERO_ID, TRUNCATED_HEADER and TOO_DEEP. What is missing is the text a tool would print, via `ReadBuffer::describe`. For a zero identifier I expect "invalid chunk identifier 0 at offset 12". For the cut header I expect "chunk header cut short at offset 6 (4 bytes left)", which matches the already-checked offset of 6 and the four bytes appended there. For TOO_DEEP the exact offset depends on the nesting loop, so I only require that the text begins with "chunk 0x5130 at offset ". That avoids hard-coding a number the test computes nowhere.

All of this touches only existing buffers and fixtures, plus one extra include for the BDT header and a using-declaration. If any message differs from what the code produces, I fix the test against the source of truth. I should not loosen it into a substring match, except in the TOO_DEEP case where the offset is not known to the test.